The main window and the separate note windows each build their own version of the note being edited: the header, the toolbar, the find bar, the editor and the note's commands. The two drift apart. In a note window, Note › Move to Trash moves the note straight away, while the trash button in the same window's header asks first. The main window should show a note exactly as a note window does, with the same commands and the same confirmations. Keys that work from every window should reach the main window only when the window the user is in has no command of its own on that key.

Today the main window owns every piece of the note view itself. It holds the EditorToolbar, the FindBar, the LineFormatActions that the Format menu disables inside a table, openFindBar() and insertTable(). It also has checkShownNoteAfterChange(), which the pending refresh runs through its shownNote flag. The note window probably has its own copies of this wiring. That duplication is why its Move to Trash menu item deletes without a prompt while its header's deleteRequested path asks.

I will move the header bar, toolbar, find bar, editor and the note's own commands into one NotePane, and have both windows build it. MainWindow keeps a single m_pane pointer. The find bar, table insertion, line formats and the reload check of the shown note all move out of the window. PendingRefresh is left with only the sidebar flag, so refreshAfterChanges() now handles just the sidebar. I could instead patch the note window's menu to confirm and leave both copies in place. That fixes this one symptom and leaves the next mismatch waiting. A shared pane makes "the same as the main window" true by construction. showAbout() also leaves the window's declarations; where it ends up still needs a look.

Sharing the pane raises a key problem. If both windows carry the note's commands, the main window's menu shortcuts are probably defined with application-wide context so they work from note windows too. The same keys would then be ambiguous, or the main window would take keys that the focused note window also defines. I will gather the application-wide items in m_applicationWide. A new yieldApplicationKeys(QWindow *focusWindow) will step those keys aside whenever the focused window has a command of its own on them. It still needs a decision for when the focus window is null, or is a dialog or popup with no commands. There the application-wide keys should keep working. Menu text must match too: "Move to Trash…" carries an ellipsis because it now opens a question.

Other code must follow. The menu code has to take the find, table and format actions from the pane rather than from the window's own members. The note window has to drop its copies and build the pane. Any caller of openFindBar() on the window now has to go through the pane. The note's reload after an external change also has to keep working once it no longer runs through the window's pending refresh.

The tests should pin down that a note window's Note › Move to Trash… asks first, exactly like the header button: one confirmation, then the window closes once. When the trash fails, the user sees two boxes in turn, first the question and then "The note could not be moved to the trash." The window stays visible and windowClosed is not emitted. A further test should check that a key defined both in a note window and application-wide runs the note window's command while that window has focus.